When a shape has corners very far outside the image, beyond the range of whole pixel numbers (coordinates like 1e15 or 1e300, above, below or beside it), the raster target can draw in the wrong place. Pieces that lie wholly out of sight can leave marks inside the image, and a face-plus-rim piece that reaches far out no longer matches filling the face and then stepping the rim. Far-out coordinates should be handled safely: nothing drawn out of place, and the joined piece drawn exactly as the two separate calls draw it.

The column and row bounds in TRasterTarget are built by guarding a double before turning it into an int with FloorInt or CeilInt. The guard is one-sided. The low end of a span uses std::max(value, -1e9), and the high end uses std::min(value, 1e9). That covers a low end far below and a high end far above, but not the reverse. If a piece lies wholly far below or far to the right, ymin or xmin can be 1e15 or 1e300. It passes straight through std::max and overflows the integer conversion. The result is probably a garbage or wrapped index, so columns or rows inside the image get painted. The same one-sided pattern appears in the rim reach lambda and the column bounds in DevicePiece, in ColumnRows, and in the row bounds in Rows.

The fix is to clamp both ends to the range -1e9 to 1e9 with std::clamp everywhere this pattern appears. Any value past either limit then becomes a harmless far-out integer that the later max/min against m_x0, m_x1, m_y0 and m_y1 trims away. I prefer this to adding early "wholly outside" rejections, because one uniform bound at every conversion point also covers the partial cases: a rim running out, a piece starting out of sight, a piece reaching in from the side.

The test should build pieces of each of those kinds plus one wholly out of sight, for corners at ±1e15, ±1e300 and 3e9. It should draw them once with FillConvex followed by Step and once with Piece, and require identical images. It should also check that the column under the out-of-sight piece stays white below the rows the side-reaching piece can touch.